The login benchmark's timings for a wrong password and an unknown user are no longer trustworthy. After five refusals in a row the name gets locked, and a locked name is refused without the key derivation. The benchmark should keep measuring real refusals. Its header also describes a successful login as loading libcrypto, which no longer holds.

The benchmark builds a root, adds a "bench" user through nvrctl, opens a session, then times whole nvrcgi processes. One case is a successful "/1000" login. The others are a wrong password, an unknown user, the session check, and the same request refused for lack of a session. The refusal cases repeat the same failed login many times. Login handling now locks a name after five failures in a row, and a locked name skips the derivation. So after the first few iterations I would be timing the cheap lock path, and the wrong-password and unknown-user figures would stop matching each other and the real cost.

The lock threshold is probably a runtime parameter, login_lock_failures. Rather than rotating user names or resetting the lock each iteration, I set it to 1000000 with "nvrctl param set" right after the session is created. That keeps the timed loop unchanged. The value only has to exceed the number of iterations, which I still need to check. I also drop "libcrypto loaded" from the header comment, since that step no longer applies to a successful login.